While kos-online is running it holds the register's port, so the articles tool's send and read cannot reach the register. The server should accept these requests from other programs on a local control socket. By default the socket is $XDG_RUNTIME_DIR/kos-online.sock, a --control option overrides the path, and an empty value turns the socket off. A second server on the same socket must be refused.

Today the server options parser knows the port, speed, directories, --duration and the two export options. Nothing lets a running server be reached from outside. I am adding a controlPath field to ServerOptions as std::optional<std::string>, because three cases must stay apart: the option absent (use defaultControlPath() from the control protocol header), a path given, and an empty string meaning no socket. A plain string with "" as the default could not tell "absent" from "disabled". controlPathOf settles this in one place, so main only has to check for an empty result. The usage text documents the default and the empty value.

main starts the ControlServer before the document is opened. That way a second server on the same path fails before it touches the document, and main exits with EXIT_FAILED. The test harness sets XDG_RUNTIME_DIR per test so that parallel runs do not collide on the default socket. A test should check that a missing --control gives the default path, an explicit value is kept, and --control "" gives an empty result.